The serial readers signal "line error", "nothing came" and similar outcomes with bare numbers such as -1 and -2. These share the int16_t with real bytes, and the same -1 means different things in different readers. That makes callers in the XMODEM/ZMODEM code easy to misread and to get wrong. The wanted result is that every non-byte result has a clear, shared name and keeps its present value.

Today quick_look returns -1 when sp.line_errors is set, alongside RING_EMPTY (-3) and FLOW_SKIPPED (-4). read_byte_quick stops polling on any result at or above -1. When nothing comes it returns -1 if line_errors is set and -2 otherwise. The header already names TIMEOUT as -2, which the ZMODEM readers share, but -1 has no name. It also stands for something else in rx_direct_get, where it means the ring is empty. So a reader of `result >= -1` has to know that -1 is the lowest "real" answer. I am widening the anonymous enum into a typed enum, ReadResult, so READ_LINE_ERROR and RX_EMPTY can both be -1 under distinct names.

The values must not move. They travel in the same int16_t as bytes, and the local RING_EMPTY and FLOW_SKIPPED sit below -1, so the `>=` threshold still separates them correctly. Only the spelling changes in quick_look, the two threshold tests and the final return. Callers like report_read_failure and the line tests should compare against the names too. The existing tests for read_byte_quick should keep passing unchanged in meaning: TIMEOUT with nothing waiting, READ_LINE_ERROR with a byte left in the ring.